The download wrapper that runs a file download and drops its failure has a name, `download_task`, that hides what it does. Callers such as the asset fetcher cannot tell that errors are swallowed. Give it a name that says so. The sha1 and progress tracker headers are also moving out of the install folder, so this file's includes have to follow them.

Right now `download_task` only calls `download_to_file` and throws the Result away with a void cast. The header comment already says this is the version whose failure is dropped, so a missing object simply gets retried on the next launch. The name suggests a job wrapper for the download window, not a call that fails silently. I'm renaming it `download_quietly` so that each call site says what happens on failure. I'd rather keep the one-line wrapper than have every caller void-cast `download_to_file` itself. The wrapper keeps that intent in one named place.

The rename has to reach the declaration in the header, the lambda in `fetch_asset_objects`, and the loopback test that checks a failed job leaves no file and reports nothing. The sha1 include becomes `platform/sha1.hpp`, and the header's tracker include becomes `launcher/progress/progress_tracker.hpp`, since both headers are moving. The existing test already covers the behaviour, so a compile plus that test run is enough.